There is no panel that shows the analysis behind the map's columns. The counts and colouring statistics cannot be seen, and it is not clear how events map to bands. An analysis panel is wanted that stays current whenever the data, window, query, selection or colouring changes.

Right now apply_change calls rebuild_columns when a recount change arrives. Otherwise, for a selection or colouring change, it calls restyle_columns. Counting and styling are fused. Nothing keeps the band scale or the colouring's statistics as state that a panel could read. The header declares kPanelRows with five entries, and its comment describes that older pipeline. To add a panel row for analysis I have to split those stages. New data picks the band scale again. Recount changes run the counting pass. A recount or a colouring change recomputes the statistics. Any of these, or a selection change, restyles the columns and copies events_per_band into the view. The panel then shows after all of that, so it reads settled state.

The declaration grows to six entries, and the comment now describes the four stages. The new row shows on recount, selection and colouring changes. A test should pin down three things. A selection change alone must not recount or re-analyse. A colouring change must re-analyse without recounting. A data change must choose the band scale before counting.